The extra-case scenarios have no case for a flow error that runs from the day before to the day after, with the counter running, across a day whose clock is set back from 02:00 to 01:00 and whose hourly records are all NaN. That day lasts 25 hours and its record keeps 25 hours of flow error, but its rows show only 24. It should report no operating time, by its hours and by its row. Cover this shape (seed 278337's) for the QX61NormalM02-onepipe and QX61NormalM02 variants so it stays handled.

ExtraCases() builds static Scenario values and registers each with on() for a list of variants. The case just before this one covers a counter falling short of its hours. Nothing yet combines a whole-day NaN (nanHours = WholeDay(0)) with a clock step back (clockStepBack = When{0, 2}) and a flow error spanning the day. I'll add one. It starts March 2, 2022 and runs two days, both hourly, with blockDays 3, captionForm 0 and daysBefore 3. It has two flow-error events: one opening on the day before at 01:35 and one closing on day 1 at 07:52, both with code 13. counterThroughFlowErrors is true. The edge to watch is the mismatch: the record holds 25 hours of flow error but the rows show 24, so any check that matches hours against rows for the lengthened day is at risk.

I'm writing this as a declarative case, not a hand-built assertion, because every neighbouring case uses that form and the shared harness checks expectations. The test should pin that the NaN day gets zero operating time, both from its hourly figures and from its daily row, and that the 25-hour lengthening doesn't leak an extra hour into the output. I'll register it for "QX61NormalM02-onepipe" and "QX61NormalM02". Whether the evaluation code already handles this, or needs a fix in another file, still needs a look.